The tar library's progress reporting to an owner window has no test. Nothing checks that the owner's procedure hears each member's start, its periodic updates and its end, with the right names and byte counts. Nothing checks that an answer of 1 stops the extraction. The per-member progress logic also lives inside the tar library alone, so other libraries cannot share the same behaviour. I want that behaviour pinned down: a stop request should end the run as aborted, still close the member's report, and leave none of the member's output behind. The test wrapper's archive-type accessor should be called getArchiveType.

Today the tar side's LibraryEvents::Meter builds its own EXTRACTINGINFOEX record and clamps sizes with a local Clamp32. It sends ARC_PROGRESS_BEGIN from its constructor. Update sends an ARC_PROGRESS_UPDATE once the bytes done since the last report reach common::kProgressStep. The destructor sends ARC_PROGRESS_END with the final count if the reporter is active. A nonzero answer to Send throws an aborted Error. None of this is shared, and nothing in the safety tests watches it from the owner's side. The test helpers for manifests and checksums are also copied between the tar32 and unrar32 fixture tests. I am moving those into a shared testing header and moving Clamp32 and the per-member progress into common code. The Meter then only turns a "stop" answer from Begin or Reach into the same kAborted error. The tar test here is what should prove the behaviour survives that move.

The owner procedure is a plain function pointer with no user data, so the test records what it hears in a file-level struct. That struct holds the list of reports formatted as state, source name and write_size/file_size, plus the state whose report should answer 1. I write an archive with a 200 KiB member and a one-byte member. With no stop, the big member should report BEGIN at 0, UPDATEs at 65536, 131072 and 196608, then END at 204800. The small member gets only BEGIN and END, since one byte never reaches a step. I also check that both files land.

The stop case answers 1 at ARC_PROGRESS_UPDATE. The run should return ARC_ERROR_ABORTED. The reports should stop after the first update, but END is still sent with 65536, because the Meter's destructor still closes the member while the error unwinds. The destination tree should be empty: no partial big.bin and no small.txt. I need to confirm that the extraction path already removes a member's partial file when the error escapes. If it does not, this expectation will expose that. A stop at BEGIN would throw from the constructor, so no END would follow. I leave that case out for now rather than decide its meaning in a test.

Each case clears the destination, registers the procedure with setOwnerWindow(0, …), runs, and calls killOwnerWindow(0), so that one case's registration does not leak into the next. The test asserts first that setOwnerWindow loaded. Separately, the wrapper field for the archive-type export becomes getArchiveType, probably to match the exported name. The existing case loop needs that one rename.